Two test files each define their own helper that binds the command ports 4444 and 5555 and collects the UDP commands sent to the front and rear engines. The copies have already drifted apart. One waits 100 ms before reading and decodes the datagrams as Latin-1. The other does not wait and decodes them as UTF-8. We want one shared helper that every test uses, so command capture behaves the same everywhere and a fix only has to be made once. Each test should still be able to choose how long to wait before reading.

Right now the settings dialog tests and the engine start tests each carry a private CommandPorts class. Both bind QUdpSocket instances to LocalHost on 4444 and 5555 and fail the test if either port is taken. Both drain pending datagrams into a QStringList. The differences are in how they read. The settings copy calls QTest::qWait(100) before draining and uses fromLatin1. The engine start copy reads immediately and uses fromUtf8. Near-identical copies like this will keep diverging, and the read logic belongs in one header that both test files include.

I'm moving the class into a shared CommandPorts.h. Because of the wait difference, the wait becomes a constructor argument in milliseconds. The settings tests construct it as engines{100} to keep their current 100 ms delay. The engine start tests can presumably pass nothing, or zero, to keep reading without a delay, but I still need to check how the header defaults this and update their call sites to match. I prefer a parameter over two reader methods or a subclass because the only thing that actually differs is that delay.

The encoding has to be settled once. The engine commands are probably plain ASCII, in which case Latin-1 and UTF-8 decode to the same text, but I should confirm that before picking one. Both the header and the engine start file need their includes checked so QUdpSocket and QTest still come in. To verify, I'll make sure the existing expectations on frontCommands and rearCommands still pass in both suites. The settings tests should still see no commands in NoCardNoDialog and the pause command when the dialog opens.